Two check runners each keep their own private copy of the same helper. It looks up a named file in a folder regardless of letter case and then reads it through the chosen source, mapped or copied. The copies, and the function-pointer type that goes with them, are already identical and will drift apart the first time one gets fixed and the other doesn't. I want this lookup-and-read behaviour defined once, next to the file-text reading code, and used by both runners, with no change in what either run reports.

Right now the main check runner and the merge loader each declare a FileSource alias and a ReadFile function in an anonymous namespace, with the same body in both. It calls platform::FindIgnoringCase on the folder and name, returns nullopt when nothing matches, and otherwise hands the found path to the source. Because of that, both files include platform/Files.h just for this one helper. The behaviour is fine. The duplication is the problem: the anonymous namespaces hide the fact that the two copies should agree.

I'll move the alias and the function into the header that declares FileText, with a comment saying what a source is and that nullopt means either no such file or an unreadable one. I'm naming the function ReadFileIn rather than ReadFile, which reads as "read a file in this folder". That name is also less likely to collide with other helpers once it lives in the shared files::checker namespace. The definition goes in the FileText implementation file, which then takes over the platform/Files.h include. The two callers drop that include along with their local copies. They still need FileSource visible, which they get through the header they already include for FileText. Other readers may have similar local helpers, and I still need to check for those.

The callers keep their file names and their order. For example, vies.csv is still read only when vies.txt yields kFileNotOpened. A test should pin down the helper itself in three cases: it finds a file whose name differs only in case, it returns nullopt for a missing file, and it passes the source's own nullopt through unchanged. The existing end-to-end check reports should stay byte-identical.